Painting the marked pixels of a one-bit mark into an image is slow on large, mostly empty marks, because every pixel in the area is checked one at a time. I want marked-pixel painting to skip unmarked stretches quickly. The result must stay exactly the same: the same pixels painted, with the same colour and transparency, and the same reported changed region. That must hold for any mark width, for areas that cover only part of the mark, and for areas that reach past its edges. Tools that redraw selections depend on both the pixels and the region.

DrawMarkedPixel takes a target buffer, a one-bit mark buffer and an area. It paints a point wherever the mark is set inside the area, and it widens the painter's changed region to cover what it touched. As I understand it today, it probably visits each coordinate in the clipped area, asks the mark for that pixel and paints it if set. The cost grows with the area and not with the number of marked pixels, which hurts on large selections that have few set pixels or long runs.

The mark is one bit per pixel. I want to read it in its packed form: skip whole zero chunks at once, and find set bits within a chunk instead of testing each coordinate. The check I am least sure about is how rows lie in the packed storage. If rows are not padded to a byte or word boundary, each row starts at a different bit offset, depending on the width. Any word-at-a-time scan then has to handle a partial leading chunk and a partial trailing chunk on every row, and must not read bits that belong to the next row. I need to confirm the mark's layout before writing the scan.

A simpler option is to keep the per-pixel loop and skip only rows that are entirely empty. That helps in one case and does nothing for wide rows with sparse bits, so I prefer scanning the bits directly. Painting each found pixel should still go through the same point-drawing path. That keeps border colour and transparency handling identical and avoids duplicating blend logic. The changed region must end up as the exact bounding box of the painted pixels, and it must stay empty when nothing inside the area is marked.

The edge cases are these. The area can start at negative coordinates or extend past the mark, so it has to be clipped first. The area can be a small interior window whose left and right edges cut through a chunk. Rows can be fully empty, fully set, striped in runs or randomly speckled. Widths below and just above chunk sizes matter most for the leading and trailing partial chunks.

The test compares the new path with a plain reference. I use widths 1 through 70, so every bit offset of a row start appears. Heights and row kinds come from a small fixed-seed generator, so failures repeat exactly. For each mark I try three areas: the exact bounds, an area extending past every edge, and a random sub-window. A second painter, set up with the same border colour and transparency, draws the same points one by one. The target buffers must match exactly, and the changed region must equal the computed bounding box, or be empty when no marked pixel falls inside the area.